The debug text of tavrel time values is built by helpers private to this file. The network code and the decoder each keep their own copies of similar helpers for quoted text, byte lists and byte characters. These formatting rules can drift apart between value kinds. The goal is one consistent debug text style for every value type, so that e7 integers and f5/f6 floats look the same wherever they appear.

Right now `append_debug` for `TtType` formats e7 by passing the i128 straight to `platform::format`. It formats f5 and f6 with a local `float_text` template. That template uses the shortest text that reads back to the same float and adds ".0" to finite whole numbers when there is no '.' or 'e'. It is the only user of `<cmath>` here. The network file has its own `append_quoted` and `append_byte_list`, and the decoder has its own `byte_char`. The same kind of logic lives in three places.

I'm moving all of these into one shared debug_text header and calling `debug_text::append_i128` and `debug_text::append_float` here. For i128 I'm relying on the shared helper rather than on whether `platform::format` handles 128-bit integers. Writing straight into `out` also avoids the temporary strings that concatenation built. The shared float helper should keep today's rules: shortest round-trip text, ".0" on whole finite values, and inf/nan left without a suffix. After the move, `<cmath>` is no longer needed in this file. Tests should pin down f5(1.0), f6 of a whole number, a non-finite value, and an e7 below the int64 range, so the text stays byte-for-byte the same as before.